A report printed to a PDF is renamed into place, but its folder is never synced afterwards. After a power cut the new file may be gone even though printing reported success. Once the PDF has its final name, its folder should be synced to disk. If that sync fails, printing should fail with the system's reason, and the message should say that the file is written, not that it was removed. This should match how backups and other whole files are now handled.

A printed PDF is written to a side file and then renamed over the chosen path, probably through WholeFile::putInPlace. The rename on its own is not durable. The name lives in the folder, so the folder has to be fsynced once the rename is done. I'm adding that sync inside the shared put-in-place step, not in the print code. That way the restore's database, the backup and the PDF all get the same guarantee and the same wording: "the file is written, but its folder could not be synced to disk (Input/output error)". The print path only has to pass that reason into its existing "could not be printed on <path> (...)" box. The edge case is that this failure comes after the rename. The new file is already in place, so the printing code must not delete it or say it was removed, and it must not leave a side file behind either.

The print test should use the test support's FileCalls hooks. I run it twice, once with a normal folder sync and once with failFolderSync(EIO). Each time I record which folder was synced and how many pages the PDF had at that moment. That pins the sync to the canonical temporary folder and shows it happens after the whole two-page file exists under its name. In the failing run a ScriptedBoxes expectation checks the "Pages" box text. In both runs, out.pdf must be the only file left in the folder.